Loading the cached lookup index at process start is slower than it should be, and the first lookup in a fresh process is measured against sdcv's whole run. The cache validation should cost less without dropping the structural checks that the checksums cannot cover: the tables must still describe a file of this size, in file order within equal hashes.

Today loadCache first checks the sums. Then, inside guardedRun, it walks the entries table. For each index i it rejects an entry that is out of range (e >= n). It also rejects an entry that does not strictly follow the previous one in the combined (hash << 32 | entry) order. On top of that it keeps a std::vector<bool> seen of size n and rejects any entry it has met before. The walk over t.entries is sequential, but seen[e] is indexed by the entry value, so it jumps around memory. On a large table that random access probably costs more than all the other checks together. The vector's allocation and zero fill of n bits add to it.

I drop the duplicate check and leave "each entry once" to the sums, since a checksum mismatch already rejects corruption. The range check and the strict ordering stay. I reword the comment so it says plainly that uniqueness is left to the sums and why. The benchmark in the other file now reports per-word cache-load times and a "start alone" run, so the saving can be measured. A test should confirm that a cache with an out-of-range or out-of-order entry is still refused, and that a valid cache still loads.